The service only carries out the volume actions. Pressing a key mapped to print, screen copy, calculator, on-screen keyboard or launching a program does nothing. Every local action should actually run on the Linux desktop so the configured buttons behave as users set them up.

The header defines the LocalActions interface and also NoLocalActions, an empty implementation. The header comment describes it as the placeholder until each action is built. The service currently wires up VolumeOnlyActions, so only volume steps are taken. Input synthesis is NoInputSynthesis, so nothing is typed either. Now the service gets a real implementation, DesktopActions. It draws on a launcher, a process table, X11 windows and logged input synthesis. With that in place, the placeholder has no reason to stay. I delete NoLocalActions and point the comment at service/desktop_actions.h, so nobody plugs the stub back in. Anything else that still names NoLocalActions, probably tests, needs a look and will move to a fake or to DesktopActions.

LaunchProgram takes the key row's exePath, and it may be empty. The test document builder currently writes ExePath="0" in every custom row and no ExePath in default rows. It needs a per-row exePath, defaulting to "0", the settings program's marker for no program. That lets a test pin down that a real path gets launched while "0" or an empty path launches nothing.